Listing the snapshots of one file system walks every snapshot on the array and sorts the matches on each request. After any snapshot removal, the highest sequence numbers are recounted with another full pass. Arrays with many file systems and snapshots make both costs grow with the whole array. I want the per-file-system listing to cost about as much as that file system's own snapshots, still in creation order, and removals to keep the highest sequence correct without a full rescan.

Today `ArrayIndex` keeps `lastSequence` and a map `lastSequenceOf` keyed by `fileSystemIdKey()`. A removal can lower a maximum, so it sets `sequencesStale` and `recountSequences` later scans all of `array.snapshots`. `snapshotsOf` filters the whole snapshot list by file-system ID and `std::sort`s by sequence. That sort is not stable, so equal sequences come back in no fixed order.

I will replace the maxima with two structures kept in step on every append and removal. The first is a map from `fileSystemIdKey()` to an ordered set of (sequence, position) pairs. The second is a multiset of all sequences, whose largest element is `lastSequence`. The set gives creation order directly, and position breaks ties. I could keep the maxima and only recount one file system on removal. That still costs a scan, though, and the listing would still need its sort. Once the per-file-system sets exist, the per-file-system maximum is no longer needed, so `lastSequenceOf` goes away. Callers get `snapshotPositionsOf` instead. Two IDs can hash to the same key, so `snapshotPositionsOf` has to compare the stored ID and skip entries from the other file system. Whether that comparison follows the case rule behind `fileSystemIdKey()` or the exact `==` that `snapshotsOf` uses now needs a look, so the listing does not change which snapshots it returns.

`removeSnapshotAt` moves the last snapshot into the freed slot. It must erase the gone entry and exactly one copy of its sequence from the multiset. It must also re-key the moved snapshot from (sequence, last) to (sequence, position). An empty set should be erased from the map. The header comment should also say that appends and removals note touched slots in the change record. Tests should cover ordering with equal sequences, `lastSequence` after removing the current highest (including duplicates), listing after removing a middle snapshot, and two file systems forced to share a key.